The configuration dialog and the store list editor each build their push buttons with their own private helper. The two copies have already drifted: the configuration dialog's version also clears the default flag, while the store list editor's does not. The rule both are meant to follow is the same: Enter presses a button only while that button has the focus, and no button stands in as the dialog's default. I want that rule defined once and used by both dialogs, so they cannot drift further and any new dialog gets the same Enter behaviour.

Right now ConfigDialog has an anonymous-namespace MakeButton that creates a QPushButton with the given caption and parent, sets its object name, and calls both setAutoDefault(false) and setDefault(false). The comment there says why: Enter should press a button only while it has the focus. StoreListEditor has its own MakeButton with the same signature, but it sets only the object name and autoDefault. It never touches the default flag.

In practice that gap probably changes little today. A fresh QPushButton is not the default unless something makes it so, and with autoDefault off the dialog should not promote one on its own. The real problem is that the same intent lives in two places, and the two are already out of step. Whoever touches one dialog next has no way to know the other exists. So the need is to have a single definition of what a dialog button is.

I plan to add a small shared header next to FolderPickerDialog under app/dialogs. It will declare a MakeDialogButton(name, caption, parent) helper that does what ConfigDialog's version does now: set the object name, turn autoDefault off and turn default off. I'll take the stricter of the two copies, because it states the rule outright instead of leaning on Qt's starting value. Then I delete both local MakeButton definitions and switch every call site to the shared helper. I keep the signature the same so each call site changes in name only. A QDialogButtonBox would fight the existing layout: cancel and ok go into a QHBoxLayout after a stretch, and kButtonMinimumWidth is applied in that loop. It also gives no control over the object names. Those names (Button1 to Button4, btnAccounts, btnAddFolder and so on) probably matter to tests or lookups.

The call sites in ConfigDialog are the two folder buttons, Button1 and Button2, in their group boxes; Cancel and OK, parented to the dialog; and accountsButton_ in BuildStoresGroup, which starts disabled. In StoreListEditor they are addFolder_, addAccount, edit_ and remove_. Captions carry over unchanged, including the mnemonics and the doubled ampersand in "Stores && Accounts...". addFolder_ gets a menu attached after it is made, and that still works on the returned QPushButton. I should also search the rest of app/dialogs for further copies of the same helper and move them over too; I haven't confirmed there are none.

One thing to keep in mind is that removing the default flag in StoreListEditor is now explicit. If anything there relied on a button becoming default later, say through some setDefault(true) call elsewhere, the order of calls would decide the outcome. That needs a quick check, though I expect nothing does it.

A test should pin down that every button from the helper reports autoDefault() false and isDefault() false, and keeps its object name and caption. At the dialog level, pressing Enter while focus is in a line edit such as limit_ in ConfigDialog, or in the store list, should not fire OK or any other button. It should also check that a focused button still responds to Enter or Space.